When a translated sentence takes in outside text, such as a person's name, a window title or a message from the service, that text can carry right-to-left characters or bidi controls. These reorder or flip the surrounding sentence. Each inserted piece should keep its own direction without disturbing the sentence around it, in any language.

Today `format` in L10n walks the format string and replaces each specifier with the next argument. A `%d` with a numeric, non-string argument goes through the locale's number formatting. Anything else is appended raw with `arg.toString()`. A Hebrew or Arabic name, or a stray control such as RLO inside a title, therefore takes part in the bidi run of the whole sentence and can pull the translated words around it out of order. I want every textual argument wrapped as an isolated piece so the bidi algorithm treats it as one neutral unit. Formatted numbers stay as they are, since the locale produced them. Wrapping in `format` covers every caller at once, rather than asking each call site to remember, so that is the place. The helper `isolatedPiece` goes in TextDirection, and the include is needed here.

Edge cases: an empty argument should probably come out empty rather than as a bare pair of isolate marks. A control inside the argument, like RLO or an unclosed isolate, must not leak past the closing mark, so the helper has to neutralise or close those too. Text assembled outside `format` (window lists, handles, subtitles, button and bubble labels) needs the same treatment in other files. A test should format a sentence with an RTL name and with a name containing RLO. It should check that the literal text stays outside the isolate, and that `%d` with a number is not wrapped.